Checking a signed package needs SHA-256 digests and Ed25519 signature checks, and today this code calls OpenSSL directly for both. That ties the program to the crypto library through this one component, even though the program probably already reaches cryptography through its shared network services. Package checking should use that same path, so the program does not need OpenSSL linked in here. When those services cannot be had, opening a package should fail with a plain reason rather than failing obscurely. Digests, manifest comparisons and the accept/reject results for packages must stay exactly as they are now.

Right now the package code builds its own OpenSSL machinery. `newDigest` creates an `EVP_MD_CTX` set up for SHA-256. `finish` finalises it and renders the bytes as lowercase hex through a local `hex` helper. `hashBytes` feeds file blocks to one or two contexts with `EVP_DigestUpdate`. `trustedSignature` builds an `EVP_PKEY` for each entry in `kTrustedKeys` and runs `EVP_DigestVerify`. So this file is a direct consumer of OpenSSL. That is the dependency I want gone, probably so the library is no longer required just to start the program. The picture changes going along with this are about start-up cost too.

The project has a `NetServices` object, reached through `netServices()`, that can hand out a `Sha256` (`newSha256`) and check an Ed25519 signature (`verifyEd25519`). Reusing it beats keeping a second, private crypto path in this file. I could instead keep the EVP calls and load the library lazily here. But that would duplicate whatever loading and error reporting the services already do, and I'd end up with two places that can disagree about whether crypto is there. So `Digest` becomes a `std::unique_ptr<Sha256>`, `hashBytes` takes `Sha256*`, each update becomes `add`, and every use of `finish` becomes `hex()`.

The new path can be absent, so I have to handle that. `netServices()` may return null. `newDigest` then returns null, and the callers already test for an empty digest: `sha256Hex` returns an empty string, and `checkEntries` treats a missing `own` as a mismatch. `trustedSignature` returns false when the signature length is wrong or the services are missing. In `open`, I check for the services right after the file proves readable and before any size or structure checks. That way a machine without them gets "its signature cannot be checked: " followed by `netServicesError()`, not the misleading "its bytes are not the ones signed".

There are a few things to confirm before relying on the swap. `isHex64` and the manifest comparisons expect exactly 64 lowercase hex characters. So `Sha256::hex()` has to produce lowercase, as the old `hex` did, or every package will fail to match. I also need to know whether `hex()` finalises the digest and whether calling `add` afterwards matters. Each digest here is read once at the end, so a one-shot finish is fine, but I want that to be deliberate. `verifyEd25519` is passed the raw key array, the message and the signature as they are. I should check that it takes the key length from the array type and treats a failed verify the same way the old code did, by moving on to the next key.

Nothing else in the file's logic should move. The header hash, with its length, name and size bytes, is fed in the same order. Entry bounds checks and error texts are untouched, and the `kMaxPackageBytes` and `kSignatureBytes` limits stay where they are. The build files probably need OpenSSL dropped for this target once nothing here includes `openssl/evp.h`.

Tests should cover three things. First, `sha256Hex` on a known input gives the expected lowercase digest. Second, a properly signed package still opens, while one with a changed file byte fails with "its files do not match its manifest" and a bad signature is rejected. Third, with the services unavailable, `open` fails with the new message and does not crash on a null digest.